The Win32 event loop serves one signalled handle per wake, and the lowest-placed handle wins. A busy COM port can therefore hold back the transfer timers, and a timer can hold back the port. Each wake timer also adds a handle of its own to every wait. Port I/O should instead be reported by the system as it completes, and each completion should carry the moment it arrived so the protocol timing is accurate. Every wake should also serve all finished I/O and all due timers. Port open should fail with a reason when the system is short of resources.

Today the loop has only Watch and Unwatch. RunOnce builds a handle list from watched_ and hands it to MsgWaitForMultipleObjectsEx with the message queue. It runs the handler of whichever index woke it and returns. The wait reports the lowest signalled index, so a handle that keeps signalling starves the ones after it. Each Win32WakeTimer creates its own waitable timer and watches it, so every timer adds to that list. It also needs the armed_ flag and a drain before Start, because a stale signal would otherwise cut the next wait short. A single ordered wait with one handler per wake is the root problem.

I am moving port I/O onto an I/O completion port. A completion port cannot be waited on together with the message queue, so a dedicated thread in WaitForCompletions blocks on GetQueuedCompletionStatusEx and takes up to kBatch entries per call. It stamps them with steady_clock::now(), as close to the system's completion as the program gets. It appends them to arrivals_ under mutex_ and sets an auto-reset event, arrived_. The loop thread waits on that event, swaps the queue out, and calls handlers. For timers, all WakeTimers come from the loop's timer queue. The queue arms a single Win32WaitableTimer through a callback, so the wait list is now arrived_, the timer handle, then any watched handles. After any wake, RunOnce and RunSignalled both call DispatchCompletions and timers_.RunDue(). A watched handler runs only if its index is at 2 or above. Watch stays for whatever else still uses it.

The completion port is created lazily in StartCompletionPort on the first Associate. That way a system that refuses a port or a thread fails that port's open with a runtime_error carrying the reason, not the whole program. If std::thread throws, I close the port and reset it to null, so a later open can try again. Keys come from ++lastKey_, so they stay above kStopKey, which is 0. The destructor posts the stop key and joins. If the post fails, it closes the port instead, because the thread's wait fails once its handle is gone. If the waiter's own wait fails, it sets waiterFailed_ and signals arrived_. RunOnce then ends with exit code 1, the same as it does for a wait result above the message slot that is not WAIT_TIMEOUT.

A handler may dissociate any port, including its own, so I look up each key as its completion comes up and copy the handler before calling it. An erased entry is then skipped, and the running handler is not destroyed under itself. Completions whose key is no longer associated are dropped. Arm rounds the wait up to 100 ns units and forces at least one unit, so a zero wait still fires. Wine can leave an auto-reset timer signalled across SetWaitableTimer, which may cause one spurious wake. The queue then finds nothing due, which is harmless.

Several other places change with this. Win32WakeTimer becomes the ownerless Win32WaitableTimer. Win32PortFactory and Win32Form1Window get their timers from loop.Timers().MakeTimer(). The header needs the new members, and arrived_ must be declared before timers_ so the member initialisers run in a sensible order; that still needs a look. The serial control probably has to switch to Associate and Dissociate with overlapped I/O.

Tests should pin down the following. A timer still fires while a port completes continuously. Several completions in one batch all reach their handlers in arrival order, each carrying the arrival moment. Dissociating another port during dispatch drops its pending completion. Destroying the loop joins the waiter cleanly. A waiter failure ends RunOnce with exit code 1. A zero or sub-100 ns wait still fires.